When the uninstaller needs administrator rights to remove a machine-wide installation and the update task cannot start the removal, the fallback elevation prompt currently relaunches the running program. That program is usually a copy in the user's temporary folder. For a machine-wide installation, the prompt should instead run the uninstaller installed in that installation, with the same switches the task would pass. If that uninstaller is missing, nothing else should be elevated. Per-user installations keep the current behaviour. The tests should pin down which program each prompt names.

Today `_CheckRunAsAdmin(command_line, quiet)` first asks the update task to run the uninstaller recorded in the machine-wide install directory, which it looks up from the HKLM InstallDir. If the task does not start it and the call is not quiet, it falls back to a runas prompt on `Utils::GetModulePath()`, this process's own file. The existing test says so directly: "The runas fallback elevates this very program." It expects one runas call in the "runas after the task", "runas refused", "no machine-wide record, runas" and "installed uninstaller missing, runas" cases. In each, the exe is the module path.

For a machine-wide installation, that is the wrong program to put behind an administrator prompt. The running file is often the copy in the user's temporary folder, not the file the administrators installed. The update task already refuses to start anything but the installed uninstaller. The prompt should follow the same rule, so that both elevation paths end up running the same program with the same switches. The function cannot tell on its own which kind of installation it serves, so it needs the install mode. I am adding an `install_mode` parameter, and `_RunUninstall` passes the mode it has already computed and logged. Mode 2 means machine-wide.

I could have simply swapped the module path for the installed uninstaller every time. That would break per-user installations, which can sit beside a machine-wide one. They also reach this function when elevation is needed, and they have no business being relaunched from the machine-wide folder. So the rule depends on the mode. With mode 2, runas targets the installed uninstaller, which is the same path the task request carries. With other modes, runas still targets this process's file. The "per-user installation beside a machine-wide one" case covers this: mode 0 with a machine record, the task asked and failing, and runas on the module path.

The awkward case is mode 2 when the installed uninstaller is absent. Previously, the non-quiet variant fell back to elevating itself and returned 0. Now nothing else may be elevated there, so it returns -15 without calling runas and logs "no installed uninstaller to elevate". A record ending in a backslash must still resolve to the same installed file. A folder that merely has the uninstaller's name stays "missing". When there is no record at all and the mode is not machine-wide, runas on itself still applies, as in the mode 1 case.

Elsewhere, the header comment for `_CheckRunAsAdmin` needs to describe the order: the task first, then, unless quiet, the prompt, which for mode 2 is on the installed uninstaller and never on this process's file. The call site in `_RunUninstall` needs the extra argument. I also need to check that the runas path receives exactly the parameters the task would, because the test compares `log.runas_params[0]` with the same `expected_params` the task request is checked against.

In the table-driven test, the runas call count becomes an expected exe path, where empty means runas is not called, and each case gains an install mode. The test should pin down four things: whether the task was asked; which exe the prompt named (`installed` for mode 2, `own` otherwise); that the prompt's parameters match the task's; and the log line for each outcome, including the new refusal when the installed uninstaller is missing and the call is not quiet.